When a connection thread ends, it frees its connection slot before closing its TLS session. The listener can reuse that slot for a new connection while the old session is still being torn down. The session should be closed while the slot still belongs to the ending connection, before the slot can be handed to anyone else.

Today EndConnection first calls CloseConnection(conn, conn->c_connid, -1), then CloseConnectionTLS(conn), and then ReleaseKRYSDKCtx on c_keyContext. CloseConnection frees the slot for the listener, so the TLS close afterwards runs against a slot the listener may already have given to a new connection. After a forced close this is the only place the session gets closed. So the old session's teardown can collide with the new connection's state. The session's client key set also lives in the block's context.

The fix is to move CloseConnectionTLS ahead of CloseConnection. That is better than adding locking around the session close. The order of session before block release stays as it is, and the key-set dependency still holds. The comments need to be rewritten to say why the session goes first. A test should churn many TLS connections so that slots are reused quickly, and it should check that new sessions are not disturbed.